Indexed PNG output can only mark one palette entry as fully transparent. Some renders need several palette entries shown as see-through in the PNG frames, for example more than one background or key colour. Today any extra entries stay opaque. The PNG writer, in both the native build and the web build, should accept any set of transparent entries. Out-of-range indices should be ignored, and passing none should still give a fully opaque image.

In the libpng path, EncodeIndexedPng takes a single transparentIndex. When that index is in the range 0 to 255, the function fills a 256-entry alpha array with 255, zeroes the one slot, and passes transparentIndex + 1 entries to png_set_tRNS. The Emscripten path builds the same kind of table by hand. The one-int parameter is what limits us, and the two builds duplicate the tRNS logic. I'll change the parameter to a span of ints, with an empty span as the default. I'll move the table building into a shared PngAlphaEntries helper. It grows the vector only up to the highest valid index, fills new slots with 255, zeroes each listed entry, and skips values below 0 or above 255. Both encoders then write tRNS only when the result is non-empty. This keeps the chunk as short as the old one, rather than always writing 256 entries.

The callers also need updating. PngFramesSink should carry a vector. GIF supports only one key colour, so GifSink takes the first index as the key and remaps pixels of the other transparent indices onto it. Tests should pin down the following. An empty list gives no tRNS. The list {3} gives three 255s followed by a 0. Unsorted lists and duplicates work. An index of 300 or -1 is ignored, and a list made only of such indices gives no tRNS.